With --program on a live capture, a row's program column may be printed before the background look-up has answered. When a flow is seen again, its previous answer is shown while a fresh look-up runs, but the table cannot tell that provisional value apart from a final one. The printer needs a way to know when a row's program is final before writing the row.

Today ProgramTable entries carry only a number and an info pointer. Open makes an entry with null info, and Add makes one that is known at once. A null from Get can mean "not known yet", but once a flow is asked about again there is no way to show the old program while marking it as still pending. A null answer that means "nobody's" also looks the same as "waiting". The row printer wants to hold a row up to kProgramWait until its look-up answers, so it needs that distinction. I'm adding a settled flag to Entry. Add and Set take it, defaulting to true so that file rows and plain fills keep their meaning, and Open passes false. Settled reports it under the mutex. I'm keeping a separate flag rather than overloading null, because a settled-null entry (nobody's) is a real answer.

Settled should return true for kNone and for numbers the table no longer names, since there is nothing to wait for and a printer must not stall on them. The test should pin down several cases. An opened entry is unsettled and a file row is settled. Set settles an entry. Re-adding with false shows the old text but stays unsettled. Set with null settles it while Get becomes null. kNone counts as settled.